Exports can only produce a workbook with a single, unnamed sheet, and every cell in it is text. Amounts therefore land in the spreadsheet as strings. Users can't sum them or sort them numerically, and they don't display as money. I need one export to write several named sheets into the same workbook. Columns I mark as amounts should hold real numbers shown with two decimals, while anything in those columns that isn't a plain decimal stays text. The existing single-sheet text export must behave as before: temporary file, permissions, and progress reported every thousand rows.

Today `writeWorkbookFile` does all the writing in one pass. It opens a constant-memory workbook, adds one worksheet with the default name, sets column widths, and writes the heading. It then pulls each row through `cellsOf` and writes it with `writeRow`, which produces text only. Progress is reported at every thousandth row. `writeTextWorkbook` sits around it. It checks the heading width against `LXW_COL_MAX` and the row count against `LXW_ROW_MAX`, creates and locks a temporary file next to the target, writes into it, fixes its mode with `fchmod`, and then puts it in place. Nothing in that path knows about more than one sheet or about numbers.

I want the sheet loop in one place. So I'm pulling the body of `writeWorkbookFile` into a `writeSheets` that takes a list of sheet descriptions. Each description carries a name, a heading, a per-column numeric mask, a row count and a `cellsOf`. The workbook is opened and closed once around all of them. `writeWorkbookFile` and `writeTextWorkbook` become one-sheet wrappers with an empty name and an empty mask, so their output stays all text. The new public `writeWorkbook` takes over the limit checks and the temporary-file handling. I could have added a second function that copies the temporary-file dance, but then two copies of the lock, chmod and rename logic would drift apart. A single path serves both.

For the limit check, I now test every sheet. I also reject a negative `rowCount`, which the old code would have cast to a huge `size_t` and reported as too many rows anyway; now it's explicit. Progress becomes a running count across all sheets, still reported at each multiple of 1000. For a single sheet that matches the old `(r + 1) % 1000` behaviour.

Numbers are the subtle part. A cell in a numeric column becomes a number only if it's a plain decimal: an optional leading minus, digits, and at most one dot, with at least one digit and no more than 40 characters. Everything else stays text so that no data is lost or reinterpreted. That covers blanks, words, exponents, a locale's thousands or decimal comma, a lone "-" or ".", and a second dot. I check the character pattern myself and then parse with `std::from_chars`. The parse doesn't depend on the locale, and I insist it consumes the whole string. `from_chars` for `double` needs a reasonably recent standard library, which I should confirm against the toolchain. Numbers get one shared format with "0.00". If `workbook_add_format` fails, `amount` is null and the number is still written, just unformatted. A mask shorter than the heading means the remaining columns are text. Empty cells are skipped. The heading row still goes through `writeRow` as text.

An empty sheet name passes `nullptr`, so libxlsxwriter picks its own default name. An invalid or duplicate name makes `workbook_add_worksheet` return null, which I turn into the existing "不能创建工作表" error. The header gains the `SheetContent` struct and the `writeWorkbook` declaration. `writeWorkbookFile` keeps its signature, so existing callers compile unchanged.

Tests should pin down several things. The number parser should accept "1234.5", "-3" and "0.50", and reject "", "-", ".", "1.2.3", "1e5", "1,5", " 1" and an over-long string. A two-sheet export should produce a workbook whose sheets carry the given names in order. A numeric column should hold numeric cells with the two-decimal format, while non-decimal text in that same column stays a string. Progress should count rows over all sheets. An oversized or negative row count in any sheet should raise the limit error before any file is created. The single-sheet text export should still yield the same all-text workbook.